When no servers are running, the desktop widget shows "Nothing running", but the note does not reliably sit in the middle of the space under the header. This matters most when a widget that listed projects loses its last one and the layout has to update. The note should look centred in every widget family, both horizontally and vertically, between the header and the card's bottom padding. The check should measure where the text is actually drawn, not where the label's box is.

The current test builds one view that starts out empty and, for placement, checks only that the centre of the emptyNote label's rectangle is within 2 of half the view's width. That says nothing about vertical placement or the other families. It also never covers the path where projects were shown and then removed. A label's rectangle can also be much larger than its text, so a centred box can still hold off-centre text. The layout fix itself probably belongs in WidgetView, and I still need to look at how it sizes and places the note once the rows go away.

For the test, I loop over WidgetFamilies::supported. Each view starts from projects(2), then gets setEntry with no projects. I call processEvents so the layout's pending request runs, then grab the image. I take the header's bottom as the lowest edge of the wordmark, ghost and countPill, counting only the parts that are visible, since some families may hide some of them. Every pixel at or below that line that differs from the light card colour adds to an ink rectangle. I assert that the ink is not empty, so a family with no drawn note fails clearly instead of passing by accident. The ink's vertical centre should be within 3 of the midpoint between headerBottom + 7 and the height minus the 12 of bottom padding. Its horizontal centre should be within 3 of half the width. Failures carry the family name.

Anti-aliasing and rounding justify a tolerance of 3 rather than an exact match. Besides this test, the desktop test should save a screenshot of the empty state in each family and appearance, so the result can be checked by eye.